The test and benchmark mains are hand-formatted inconsistently with the rest of the codebase. They put an if and its body on one line, write one-line function bodies, leave namespaces closed with a bare brace, and wrap long calls unevenly. In another source file the includes are out of order. The code should match the project's clang-format style so that an automated format check passes. Future edits should produce clean diffs instead of churn. Behaviour must not change at all.

Right now the Xvfb test main writes guard clauses as one-liners, for example returning false straight after the connection-error check, and setting listing or g_xftDpi on the same line as the strncmp test. sharedXvfb and xftDpi are one-line bodies inside namespace lumivane::test. That namespace closes with a plain brace and no trailing comment. The XvfbServer construction is split across two lines even though it fits within the column limit. The GNOME, KWin, Wayland, stub and benchmark mains have the same habits. In another file, cstdlib sits above algorithm. None of this is a bug. It just disagrees with what the formatter produces, so any tool-driven reformat touches these lines noisily.

I plan to run the project's formatter over these files rather than hand-tune them, so the result is exactly what a check would expect. Hand edits would likely drift again. The conventions I expect are these: if bodies on their own line, free functions expanded, and namespace closers annotated as "} // namespace lumivane::test". Calls that fit are joined, and long builder chains like the BM_ImportWindowRoot registration are split one call per line. Includes get sorted, so algorithm precedes cstdlib. Short in-class member functions such as screenCaptureAllowed apparently stay on one line, so that rule is probably class-only. I won't force it elsewhere.

The edge case to watch is that only whitespace and comments change. Every if still guards the same single statement, and no braces are introduced that could capture more. Sorting the headers must not break an include that depends on order. These are all standard headers, so it should be fine. The test is the existing suite plus benchmarks building and passing unchanged, with the format check reporting nothing on these files.